When a WITH stage is followed by a MATCH whose node names a node the stage carries (for example `WITH a MATCH (b)-[]->(a)`), the pattern should join on that carried node: only walks that reach the very same node may keep the row. Today those rows are not limited to walks that reach the carried node, so the query returns wrong rows instead of a join.

In run_with_match, each incoming row gets an expansion, either shared or anchored at the stage's start variable. Each walk is bound into a copy of the row with bind_into and then tested against the stage conditions. No step checks whether a hop's target_var is a name the row already carries, so a repeated node name does not restrict the walk. The fix is to collect, once per row, the hops whose target is not a fixed target_node and whose target_var the row already has, together with the carried NodeId from node_of. After binding a walk, the pairing is skipped unless every such name in the new row holds that same node. A zero id never matches, so a carried null cannot join anything.

Filtering after the bind keeps the budget accounting the same, since each pairing is still counted. Carried value columns, and carried names reused as edges, have to be refused in the name checks, so at run time a carried target is always a node. Tests should cover a join that keeps only matching walks, a carried null that drops the row, and errors for the value-column and edge reuse cases.